The lane background window draws the lane profile without scaling its vertical axis to the lane's own values. Large profiles can run off the top and small ones look flat. The chart should fit the tallest value with a little headroom so the profile and background are readable.

Right now ln_bg_refresh fills s_bg.data with `per` values per row. Slot 1 holds the lane data and slot 2 holds the baseline when background is on. It then sets the data, an X range rounded up to tens (at least 10) and the view. It never calls CHART_SetYRange, so the vertical scale is probably left at whatever default the chart has and ignores the data. I will scan slot 1 over all rows for the maximum and set the Y range from 0 to 1.05 times that value, with five tick intervals. That gives about 5% headroom so the peak does not touch the frame. I start the maximum at 1 so an empty, all-zero or all-negative lane still gets a non-zero range instead of a degenerate one. I only take slot 1, on the assumption that the baseline sits under the data; that still needs a look.

To check the result, the background test should turn background back on before it grabs a picture of the ln_bg window, so the scaled trace shows with its baseline. The other dialog tests can take grabs at the same time.